Fast-forwarding a replay at 240 frames a second only plays four times as fast on machines that can draw a picture every 1/240 s. Today every frame is drawn and shown. On a software renderer, or any machine that draws slowly, drawing sets the game's rate and fast-forward crawls. Pictures drawn beyond what a display can show are wasted anyway. At 60 frames a second or less, every frame should still be drawn as now. Above that, the game should keep its own rate and draw only about as many pictures as a display shows. Even when the game itself falls behind, a picture should still come often, about ten a second.

Today `SdlEngine::RunFrame` runs the frame observer, then `frameFunc_`, then `renderFunc_` on every frame, and every frame's scene is presented. The frame schedule advances `nextFrame_` by 1/fps. When a frame overruns, the next one starts late, so a frame costs its update plus its draw. At 240 frames a second on a machine whose draw takes 12 or 25 ms, the draw alone caps the rate far below 240. Fast-forward then barely beats plain play. Almost none of those pictures can be seen on a display refreshing at 60 Hz or so.

I want a small, clock-free decision object next to `VsyncJudge` that answers one question per frame: draw this one or not. It takes the frame's start time, its due time and fps, as seconds since the frame clock started. For that I need a `fpsEpoch_` in the engine and a helper turning time points into seconds. Keeping it a pure function of times makes it testable without SDL. At or below the picture rate, probably 60, it always says yes, so ordinary play is unchanged. Above that, it needs the right number of frames since the last picture, and enough time elapsed with half a frame of slack for clock jitter. It also wants the frame on time, less than one frame behind its due time. That way pictures land on frames that are keeping pace rather than on catch-up frames. Counting alone, say every fourth frame, would be simpler, but it would draw far too often whenever the game falls behind. Time alone could draw two pictures in quick succession after a stall.

The edge case that matters is a game whose own updates exceed 1/240 s. Then a frame is on time only just after the schedule starts afresh, and the gate would seldom draw. So a longest-hold limit forces a picture once enough time has passed since the last. The test comment suggests that limit is a tenth of a second. Timedemo keeps drawing every frame, since it measures rendering.

Skipping `renderFunc_` outright on undrawn frames is tempting, but the game may take a snapshot of a frame it renders. The render callback must still run, so the renderer needs a mode that only records clears, quads and clip changes. `Gfx_EndScene` then discards the recording without presenting. If a snapshot is requested, or a texture the recording uses changes, `DrawDeferred` replays it through the real path. I factor the frame body into `StepFrame(bool draw)`, so every way of running frames goes through one place. It sets `drawFrame_` around the render callback and restores it afterwards.

For the tests I model the engine's pacing in a simulation of ten seconds. Each frame is due 1/fps after the previous one and starts at whichever is later, its due time or the previous frame's end. A schedule more than 0.1 s behind resets. A frame costs `update`, plus `draw` when drawn.

The tests should pin down three things. First, at 60, 45, 20 and 2 frames a second every frame is drawn and the game holds its rate. Second, at 240 across machines from fast to ten pictures a second, the game rate stays near 240 on every machine but the one drawing ten a second. Where updates fit it is at least min(238, 3.6 times the plain rate), and it never exceeds 240.5. The picture rate stays at or under the gate's picture rate plus a half, above a per-machine floor, and no two pictures come closer than one picture period minus half a frame. Third, a game with 6 ms updates still gets a picture within the longest hold plus one update, at least nine a second, while the game runs at 130 or more.